The comments in the camera object no longer match what it does. Some promise behaviour that does not exist: a settings store with stored settings and size presets, and defect maps rebuilt from reference frames. Others leave long-standing quirks unexplained, so a maintainer could "fix" them and break applications that depend on them. Examples are calls that answer 0 without recording an error, errors that are posted but never kept in the history, and a success reported as code 0. The comments should describe what the code actually does, and the compatibility reasons, without changing any behaviour.

Several comments describe code that is not there. LoadStoredSettings talks about "a camera without stored settings", which suggests that some cameras have them. SetCaptureWindow says size presets live in the settings store and are refused only when missing, yet the body always records kErrWindow and returns 0. In UpdateMaskData the lambda copies the raw frame into the reference store and then ends, while the comment says the pixel-mask code rebuilds defect maps from it. I'll rewrite these to say what is true: there is no settings store in this build, every size is refused, and no defect maps are built because defect correction is not part of this build.

The bigger risk is code that looks wrong but is relied on. SetSubSample returns 0 for any non-zero mode and records nothing. SetWaitTime does the same for a negative time. When the engine itself fails, GetExposureTimeEx returns -1.0 and SetExposureTimeEx returns 0, both with nothing recorded. SetSamplingRate without an engine returns 0 silently. LoadConfigFileA returns 0 unrecorded when the file can't be opened. SetAutoIris, the ROM and IO-port calls and UnsupportedFeature post their errors but never record them. GetTemperatureEx records kErrSuccessNotice on success. Each of these gets a short note saying the behaviour is long-standing and, where it applies, that applications watching the history expect it.

The code itself suggests an alternative: make these paths consistent, so that they record the error or stop recording code 0. I'm not doing that here. Applications read the history, and changing what lands in it changes their results. This task is about making the comments truthful. Any change in behaviour would be a separate, deliberate decision.

Some cases need exact wording. In Setup, previewPlaced is true whenever any preview field is non-zero. Because previewWidth_ and previewHeight_ default to kMaxWidth and kMaxHeight, the default 1280 x 1024 placement counts as placed. So Preview, CallBackPreview and Trigger only run without the library's window after SetPreviewWindow(null, 0, 0, 0, 0). In SetCaptureWindowEx, the result of ApplyWindow is ignored while idle and the call returns 1. A window the engine refuses shows up as error 7 at the next capture start. In UpdateMaskData, a windowed or missing raw frame is skipped but the call still returns 1; only a refused kind fails. GetAutoIris and SetAutoIris work on the settings model and need no engine, and that is worth stating.

Other files need matching corrections. The error reporter header should say that the notification window is set once by Initialize and read atomically, rather than implying that nothing reports before it is set. The snapshot timeout comment should say that 3000 ms becomes 6000 in trigger mode and stays that way. The filter-values file should say that values live in the settings model and note its own code-0 successes. One change in the class is not just a comment. engine_, session_ and deviceNotification_ move below settings_. Members are destroyed in reverse order, so the session, which uses the error reporter and settings model declared above it, now goes before them.

Tests should pin down the documented behaviour so it cannot drift:
- SetSubSample(1) and SetWaitTime(-1) return 0 and leave the history unchanged.
- SetAutoIris(3) posts but does not record.
- A successful GetTemperatureEx records code 0.
- SetCaptureWindow always returns 0 with the window error recorded.
- UpdateMaskData on a windowed frame returns 1 and leaves the reference store untouched.
- Preview fails without a window until SetPreviewWindow(null, 0, 0, 0, 0) is called.
- Destroying an object with a live session should probably be exercised under a memory checker to confirm the new member order.